The port box in the serial setup dialog is stale and hard to read. It lists only bare device names, such as ttyUSB0, so the operator cannot tell which adapter is which. It is filled once when the dialog opens, so an adapter plugged in or pulled out while the dialog is open is not reflected. It also accepts only listed names, so a stable path such as a /dev/serial/by-id link cannot be entered.

The wanted behaviour is as follows. The list follows plugging while the dialog is open. Each entry says what the adapter is. The operator can type a name or path, and a typed path is kept exactly as typed.

Today `ListFor(cpPort)` calls `ListSerialPorts` once and hands back plain names. Those names become the items of a non-editable combo box. `ReadFromPort` finds the port's value with `findText`, whole text in any case, and takes that item's text as the pending value. Two things follow. A port the dialog does not list can never be shown or kept. The list is only as fresh as the moment the dialog opened, and nothing reacts to a USB adapter coming or going. The existing layout test even states that every box is non-editable, so that expectation has to become "only the port box is editable".

Entries need a description, but the value applied to the port must stay the device name. I do not want to parse the name back out of display text. So each port entry gets the description as its text and the name as item data. Lookup and apply then go through the entry's value, which is its data when present and its text otherwise. Keying on the value is what keeps `port.Port()` equal to "ttyUSB0" after the operator picks the described entry. The other boxes have no data, so they keep behaving as before. The description comes from the adapter's identity in sysfs, which the existing identity helpers can already read.

To follow plugging I watch the dev folder and rebuild the port entries whenever it changes. The cause of one tricky case is that sysfs can still report a port for a moment after its node under the dev folder is gone. A rebuild driven only by `ListSerialPorts` would therefore keep a dead entry. After listing, I drop every name whose node does not exist. If listing throws, the list shown stays as it was rather than emptying. A rebuild must keep what the operator has picked or typed. If the picked adapter disappears, the edit line keeps its name as typed text. When it comes back, its entry is picked again.

Because the box becomes editable, typed text needs rules. A typed name that matches an entry's value, ignoring case and surrounding spaces, picks that entry. So "  com1 " applies "COM1". Anything else is the operator's own pick and is applied exactly as typed, so a by-id link finds the adapter whatever number it gets. When the next dialog opens on such a value, no entry is picked and the edit line shows the text. Pressing OK then keeps that text. Cancel must apply nothing, even after typing.

The test needs a controlled dev folder and fake sysfs adapters. A temporary directory set as the dev folder, with plain files standing in for the nodes, lets me plug and unplug by creating and removing files. The watch notifies asynchronously, so each step waits with a serve-until helper for the entries to match before comparing the entries and the edit text.

I will walk through one scripted sequence: opened, plugged, picked, unplugged while sysfs still lists the adapter, another adapter plugged, and the first one back. After it, I check that OK applied the name rather than the description. Then a few short dialog runs pin the typed cases: a by-id path kept and shown with no entry picked, a listed name in odd case and spacing normalised, and Cancel leaving the port alone. At the end the dev folder is reset so the other tests are not affected.